The same kana ranges and character constants are written out by hand in several files. The katakana-word check here repeats the ァ-ヺ range and ー literally. Each file should use the project's one shared definition of these characters so that they cannot drift apart.

Right now is_katakana_word_char accepts c between U'ァ' and U'ヺ', plus U'ー', plus the small Ainu katakana from 0x31F0 to 0x31FF. The shared chars header already documents its katakana letter test as ァ-ヺ, small letters included, without the iteration marks, the prolonged sound mark, or ゟ and ヿ. So swapping in text::is_katakana_letter covers the same range. ー becomes text::PROLONGED_SOUND_MARK, which that header probably defines as U+30FC. I'm leaving the Ainu range as a literal because nothing shared covers it, and the NFKC file spells the same range out by hand too.

I'll include core/text/chars.h. The other files drop their local copies in the same way. Behaviour should be the same as before, and a test should pin that down. It should check that ァ, ヺ, ー and ㇰ count as word characters, and that ・ (U+30FB), ヽ, ヿ and a hiragana letter do not.